The socket API test for closed sockets does not check what it claims. It never makes sure an event is actually queued when the socket closes, since pending messages may already have been handled. It also only checks that the closed handle gets no further notes. The real risk is different: the system hands the closed socket's number to a new socket, and a stale notification queued for the old one reaches the new socket. The test should force that situation. It should then prove that the new socket sees only its own connect and ready-to-send events.

Today ClosedSocketsQueuedEventsAreNotDelivered builds a connected pair with MakeConnectedPair and sends three bytes from the server. It waits until IoctlFionread reports them, then calls EventLoop::ProcessPending, which by its own comment "may queue or deliver the FD_READ". So the test does not know whether anything is still queued when it closes the client. It compares the client's note count before and after the close. When nothing was pending, the test passes for free. Even when something was pending, it only shows that a dead handle stays quiet. The real hazard is a live socket that gets the same number right after the close, and the test never covers it.

I'll make both conditions certain. I build the client from a listener with ConnectSubscribed and Accept, wait for its FD_WRITE, and let things settle briefly so no connect events trail behind. Then I send, and without handling anything I wait until the next notification peeked from window_ is FD_READ for the client. Next I close the client, clear Notes, and force the next socket to get the client's number. I'll reuse the helpers in the shared CNetSocket test support header for that: one that peeks the window's queue, and one that takes the lower free numbers so the wanted number comes next. So this file needs that include. I assert Ready(), and I also assert the new socket's handle equals the old one. If reuse fails, the test then fails loudly instead of proving nothing.

The new socket connects to the same listener, and I accept it so the handshake completes. I wait for its FD_WRITE, then settle. Its notes must be exactly FD_CONNECT then FD_WRITE. A leaked FD_READ from the old socket would show up as an extra entry. Comparing the whole ordered list of events, rather than a count, catches that and names what arrived.